The main dialog is also a location query: it inherits the query's state and reaches its controls through an UpdateData override, so lookup logic and UI are tangled. Coordinate parsing can only be reached, even from tests and the fuzzer, through the query class. I want the parsing and service-region check usable on their own. The dialog should own its field and result-line state and run the lookup exchange itself, with unchanged behaviour.

Today CLumenoDlg derives from both CDialog and CLocationQuery. The query keeps the strings, and the dialog overrides UpdateData publicly so the query can push and pull them through data exchange. OnOK is public too, because the query button and Enter route through it. This multiple inheritance runs the query's logic through a virtual callback into the dialog. Any user of ParseCoordinates or IsInServiceRegion has to go through CLocationQuery's statics, including the parser tests, the region tests and the fuzz harness. I move parsing into a standalone header that the tests and fuzzer include and call unqualified. The dialog stops inheriting from the query and holds its own CStrings: longitude, latitude, the three result lines from newest to oldest, and a saved copy of line 1 from before the wait text replaced it. I considered keeping the query as a member object, but it would still need a way to write into the dialog, so it would keep the same coupling in another form.

The dialog gets one method that takes int32_t map units, does one exchange with the lookup service and returns the lookup's code. On success the three lines rotate. On failure nothing is written, and line 1 presumably has to go back to the saved text rather than keep the wait message. It also gets a static IsInServiceRegion taking a MapPoint, which needs the MapPoint header, while the int32_t map units need cstdint. UpdateData no longer needs overriding because DoDataExchange binds the members directly. OnOK moves back to protected. The parser test still includes the query header, which I should check. Tests should pin down that success rotates the lines newest-first, that failure leaves all three unchanged with line 1 restored, and that parsing results, including marks at the very start, match the exact expected map units.